Several test files each carry their own small helper for building a size sample from value/count pairs. They differ in what they accept: some take long double values, one takes double, one takes a local Entry struct. Some are only thin wrappers around the shared test::MakeSample. Readers have to check each local copy to know how a sample was built, and a double-based copy can round values that tests rely on being exact. I want every test to build samples the same way, through the one shared helper, and I want the tests themselves to stay unchanged.

In the grouping tests, Make is an anonymous-namespace function that takes an initializer list of long double/int pairs and passes it straight to test::MakeSample. It does nothing else. It only hides which helper is really used. Other test files have their own Make. The summaries tests build the sample by hand from double/int pairs, incrementing Count and filling Values and Counts from index 1 with a uint16_t cast. The file-format tests fill the same fields from a local Entry struct. The stat form tests use the same one-line wrapper as the grouping tests. So there are three shapes of helper for one job.

The double-based copy is the real risk. In this file, samples like the 0.1L/1.9L pair depend on the long double value reaching the Real48 field without first being rounded to double. The close-pair case exists to land two neighbouring Real48 values. A test written against a double helper by habit could quietly test something else. One shared helper that takes long double removes that trap, and double literals widen to long double exactly.

I could keep the wrappers and only make their signatures agree. That still leaves several definitions to keep in step and gains nothing. I could also move a new helper into each file's namespace, but test::MakeSample already exists and is already the target of two of the wrappers. So the simplest fix is to delete the local copies and call test::MakeSample directly everywhere. The Entries helper in this file and the E alias stay, because they read a sample back rather than build one. In the file-format tests the Entry struct has to stay too, because DruBytes still takes a vector of Entry to lay out raw bytes.

Every call site of Make in the grouping tests, the summaries tests, the file-format tests and the stat form tests needs the same rename. The summaries test file also needs the include for the test support header, since it never used the shared helper before. This file, and probably the stat form tests, already reach test::MakeSample, so they likely need no new include. I still need to confirm that the file-format tests include it.

The edge cases come from the data the old helpers accepted. Counts of 65535, 40000 and 0 have to end up in the 16-bit Counts fields unchanged. Negative sizes such as -3 and -0.25 have to pass through. Entries have to be stored from index 1 with Count equal to the number of pairs, because SampleMin with a Count of 0 still reads entry 1. The Entry-based helper took uint16_t counts directly, while MakeSample takes int. I should check that MakeSample narrows the same way the hand-written helper did with its cast. All the literals used fit in 16 bits, so the values should come out the same.

No new test is needed. The existing tests pin the result down: exact Real48 values in the rounding cases, Count and Total after grouping, the 65535 class limit, the full-record .dru bytes, and the text output. If they all still pass after the switch, then the shared helper builds the same samples the local copies did.